When the form is zoomed, canvases do not follow. Their sunken edge keeps its fixed thickness, and the offset to the drawing area stays the same. The key mark and the accessibility bounds of controls on the canvas also stay at unzoomed size. A canvas should scale with the zoom like everything else.

Today CanvasView receives an integer border in its constructor, stores it in border_, and returns {border_, border_} from innerOrigin(). That value is frozen when the view is built. Once Canvas gains a zoom, the edge thickness comes from edgeWidth(), which is the rounded zoom with a minimum of 1, or 0 when there is no border. A stored copy would then go stale. I could add a setter that Canvas calls on every zoom change, but that leaves two sources of truth. Instead I'll drop border_ and the constructor argument, and have innerOrigin() ask the canvas each time for twice its edge width.

I'll also add a surfaceZoom() override that returns canvas_.zoom(). The accessibility code can then scale windowless pixel bounds before offsetting them by surfaceOrigin(). Other WindowlessHost implementers probably need the new method as well, and that still needs a look. Tests should pin down these cases:
- innerOrigin() at zoom 2 with a sunken border gives (4,4).
- At zoom 0.5 it gives (2,2), because the edge never drops below 1.
- With no border it stays (0,0).
- The key mark rectangle and the accessible rectangles scale with the zoom.